The state dumps written by the game (such as menu.json) print every floating-point value with three fixed decimals, so whole numbers come out as "100.000" or "-347.000". That pads the files and makes them awkward to read and diff. Numbers should be written in a shorter form, such as "100.0" for whole values, and the end-to-end expectations should match that.

The end-to-end test LoadsIntoTheMainMenuTheSameWayEveryRun searches the menu dump for exact substrings: mouseX and mouseY, the first point of mission 0's path, and the first build site's x and y. Today these are written with three decimals, such as "-347.000,185.000". The dump's number formatting, probably a shared helper elsewhere, is what changes. The test only needs its expected text brought in line: "100.0", "-50.0", "-347.0,185.0", "-328.0,123.0". The integer fields (stone, number, family, screenState, gameMode) are unaffected.

The expectations should fix exactly one trailing decimal for whole values, including negatives. That keeps floats visibly distinct from integers and keeps the output the same on every run. I should check that the formatter still writes a ".0" for whole values rather than a bare "100", since the test depends on it. How fractional values come out still needs a look, and any other tests or tools that read these dumps may need the same update.